When English is run through to English (the -F run on the shipped lexicon and changes buffer), the output should give back what was typed, but today it often doesn't. Lexicon names typed in small letters come back capitalised ("linux" as "Linux"). A small first letter before capitals is lost ("iOS" as "IOS"). The part before a slash gains a capital ("gdb/NEWS" as "Gdb/NEWS"). British spellings come back respelt ("neighbour" as "neighbor"). A typed "a" or "an" can change in front of a word the output writes unchanged. The output should keep the typed capitals, spelling and article.

There are two places that decide how a word is written. The first is RestoreTypedCapital. It gives the text a capital first letter when the tokenizer's count of the token's capitals (que.did) is greater than the capitals found in the text's first word plus those in any split-off prefix. That count belongs to the whole token. So for "gdb/NEWS" it is four, "gdb" holds none, and "gdb" is wrongly capitalised. The second is the as-typed branch of EnInflection. It sets the output to w_->text. By that point the lookup may have given the text a capital, and the changes buffer may have respelt it for the lookup, so "as typed" really means as looked up.

The record often still holds the typed word. My fix is to read the letters from it, through a helper that also undoes the changes-buffer respelling. It is qx::TypedLetters, and it takes the engine's changes buffer. RestoreTypedCapital then asks the typed word whether its first letter was a capital. It falls back to the que.did count only where the typed word can't be matched. I prefer this to refining the capital count, for example by splitting the token at the slash. The count can never tell "iPhone" from "Iphone", and the typed word can. RestoreTypedCapital gains a changes parameter, so its caller has to pass the buffer.

In EnInflection, the as-typed branch should use the typed letters, with the text as the fallback. WritesAsTyped currently refuses any word that has a split-off prefix. It can accept one when the prefix translates as itself, like "mis" of "misspelled". In that case the prefix is copied, as typed, into prefix_tran, and the word's own letters start after the prefix length. The buffer has to hold the prefix and the typed word together.

Articles need the same care. A typed "a" or "an" should stay before a word that the output writes unchanged. That covers an untranslated acronym or unknown word ("a USB", "an LGPL"), a number or a word kept whole whose translation is its text, and a word written as typed. It should stay even where a row turned the article into "the", which is why I need a check that accepts "the" as well as a/an. When the rows changed the next word, or when the dictionary translated the article into another word, the article should follow the sound of the following word as it does now. In every case the article's tag should end up as a blank.

Some edge cases need pinning down. First, a merged phrase whose text no longer matches the typed word still relies on the count: "very" with text "very Much" and one capital should give "Very Much". Second, "iphone" typed as "iPhone" keeps a small first letter. Third, "NEIGHBOUR" in capitals, with text "NEIGHBOR", should stay "NEIGHBOR", since the buffer only maps the small-letter spelling. Fourth, a typed capital article, "A", keeps its capital.

The unit tests should set typed, text and que.did and check the result of Generate. They should also run PostGenerate with a one-entry changes buffer and check both tran and the kWrittenAsTyped flag. For articles, they should call InflectWord on a pair of records and cover each of the cases above. Above those, a test that runs qacore with -F on real sentences will confirm the whole path. It should include names in small letters, "iOS", "aCC", "gdb/NEWS" and the British spellings.